The test for which side of a wall a point lies on is written out separately in movement, in the choice of the sector to draw from, and in the wall projection. The copies must agree to the last bit, because fixmul rounds down. I want one shared definition so they cannot drift apart.

Today `move_viewer` builds `wx`/`wy` as wall minus point and takes `s0` and `s1` from them. `drawing_sector` and `view_wall` repeat the same cross-product expression inline. Because `fx::fixmul` floors, reordering the operands in any one copy would change the low bits. Movement could then disagree with the renderer about whether the viewer has crossed a portal. I'll add one inline helper beside `Sector` in the header, with wall minus point fixed in its body, and call it from all three places. For the end of the step, passing `*x + dx` gives the same integer as the old `wx - dx` form, leaving aside overflow.

The along values stay inline. `move_viewer` uses point minus wall, while `view_wall`'s `a0` uses wall minus point. Merging them would change results.

A test should pin down that the helper equals the old expressions exactly over sample points, including points right on a wall line. On the line the side is zero, and `drawing_sector`'s `> 0` check keeps the current sector.